The progress dialog's `_build` method builds the whole window in one long block: header, wheel and percentage, status texts, counters and buttons. That makes it hard to read or change one section safely. Split it into separate, named pieces, with the window looking and behaving exactly as it does now.

Today `BranchProgressLoadingDialog::_build` does everything inline. It creates the "ProgressHeader" gradient frame, the percentage label with its font fallbacks, the progress bar ranged 0 to 1000, the monospaced file label, the counters and the buttons, all in one function. I want `_build` to only assemble sections. Widgets that need no dialog state become free helpers in the anonymous namespace: `header_band`, `percent_label`, `percent_bar` and `file_label`. Sections that touch members get private methods declared in the header. Those are `_build_top_row`, `_build_texts` (which fills a given body layout), `_build_counters`, `_build_buttons` and `_name_controls`. The header only needs forward declarations of QHBoxLayout and QVBoxLayout, and the source file now includes QFrame.

The risk is drift in behaviour. The helpers have to keep each style sheet, margin and object name unchanged. Otherwise a selector or a style rule that depends on them stops matching, and I should check which code relies on those names. The open-folder and close buttons must still start hidden while stop is visible. A test should check the object names, the bar's range and "0.0%" starting format, and the initial visibility of the buttons.